The machine code written for evaluation programs does more work than it needs on the usual path. A square of the running value (a power with a constant exponent of 2) forces a stack frame and the saving of the owner and context arguments even though it rarely falls back to pow. Squares are done with extra register copies and loads/stores, and calls to sin, cos, tan, exp and log go through a wrapper instead of straight to the C library. I want faster generated code that still gives exactly the same results as before.

Today `Power` always loads the exponent into xmm1 and the running value into xmm0, and on FMA machines `Square` copies xmm0 to xmm1, multiplies, and writes back, even when the level already lives in a register. Any square that might need pow sets `m_calls` at the end of `Write`. That gives the whole program a frame, and the prologue saves rdi/rsi. A program whose only "call" is a square's cold path pays that cost on every evaluation. `ItemValue` also calls `item.func` as it is, which for the standard functions is a wrapper around the C library.

Once the processor supports fused multiply-add it also supports the three-operand VEX encodings, so I can generalise the VEX emitter. `m_fusedMultiply` becomes `m_vex`, and a generic `Vex` prefix writer serves scalar ops, the existing vfmsub231sd and a new vfmadd132sd against a pool constant. `PoolReference` needs splitting out of `SseConstant` so the FMA can use the pool. With that, `Square` can take the base register and square in place: vmulsd into xmm1, then e = a·a − p, then p + c·e in one fused step, compared back to p. I change the constant from 1.1 to 1.09 so the tolerance comment reads 0.459 ulp. That still needs checking against the 0.54 ulp bound on glibc's pow quoted in the comment, so that p really is pow's answer. `Test` and the final finiteness check in `Return` can also use vsubsd and drop a move.

Edge cases drive the shape of the jumps. NaN input makes a·a NaN, the compare against 2^-970 is unordered, CF is set, and the below jump sends it to pow. So of the non-finite inputs, only infinity reaches the second compare. There e becomes NaN, the compare is unordered with ZF set, jne is not taken, and p (infinity) stands, which is what pow returns too. That makes the parity jump unnecessary, so `jumps` shrinks to two entries. Values under 2^-970 still go to pow because e may not be exact. The cold path now has to load the base register into xmm0 and copy the result back, since the base is no longer always xmm0.

For the frame, I separate "the usual path needs a frame" (real calls, or levels kept in memory, tracked by a new `m_memoryLevels` set in `GroupValue`) from "only the cold squares need one". In the second case the cold path builds its own frame of the same aligned size, keeps rdi/rsi in it across the pow call, and tears it down before jumping back. The prologue and the not-finite exit then save and restore arguments only when `m_saveArguments` says the usual path's frame holds them. I considered always giving a frame when squares exist, but that is the cost I want to remove. Alignment must still come out with `frame % 16 == 8` in both cases.

For the direct calls I map the standard functions to `::sin`, `::cos`, `::tan`, `::exp` and `::log` by comparing against `StandardFunction(name)`, which means including the expression builder header and `<math.h>`. This only preserves results if those wrappers add nothing, such as error handling or argument checks. That still needs a look before I rely on it.

Tests should cover squares of ordinary values, values near and below 2^-970, infinity, NaN, and values that overflow. They should cover squares on register levels and on memory levels, and a program whose only call is a cold square, to exercise the cold frame and check the owner and context survive into the fallback. They should check that sin, cos, tan, exp and log give bit-identical results to the wrapped path. Finally they should run with and without FMA support.